A company file that is damaged still accepts writes. Nothing stops a save once some statement has already hit SQLITE_CORRUPT or SQLITE_NOTADB, and there is no full integrity check after the file opens. The wanted behaviour is that damage, once known, refuses all further writes, and that a full check runs after open without holding up the user. Writes should wait for that check briefly, then be refused with a clear message if it is still running.

Right now Database::Execute only calls requireOpen before it runs the statement, and the default constructor does no setup. A corrupt-page error from one statement leaves no trace on the Database, so the next write goes ahead against a file that is known to be bad. I'll record damage per connection inside the Sql error helpers (Sql::error and exec), keyed by the sqlite3 handle behind a mutex. That way any statement that meets damage counts, whether it came through a Recordset or elsewhere. Database also gets its own m_damaged flag, plus a BackgroundCheck that runs the integrity check on a separate thread. BackgroundCheck is only forward-declared in the header, so it can be held in a unique_ptr, and that means the constructor and destructor have to be defined out of line.

The single gate is requireWritable, and Execute calls it. If a check exists, the gate waits up to 3000 ms. If the check is still running, it throws DbError with SaveHeld. If the check has finished, the gate folds its result into m_damaged and drops the check. A damaged file then throws SQLITE_CORRUPT. Close must reset the check before it unwatches and closes the handle. Tests should cover a save made while the check is running, a check that finds damage, and a runtime SQLITE_CORRUPT that blocks every later write. Whether the open path calls Sql::watch still needs a look.